GetRoutineType builds a fresh lowercased copy of every declaration it reads, even though most declarations fit on one line. It is called often, so it should do less copying while giving exactly the same answers. Tests should pin down the cases most likely to break.

Today GetRoutineType appends each trimmed declaration line into a std::string. It then cuts that string at the first parenthesis and lowercases a padded copy. Finally it searches the copy for " sub ", " function " and " property ", in that order. The cost is allocations on every call. I want to read a one-line declaration straight from the module's line as a view. Continued lines still get joined into a buffer. After that, I walk the words before the parenthesis, comparing each without regard to case. "Sub" returns at once, and otherwise "Function" wins over "Property", so the precedence stays as before. The local Trim copy can give way to text::Trim.

The word walk has to cope with runs of spaces, which produce empty words it must skip harmlessly. It must also cope with a declaration with no parenthesis, where find gives npos and the whole text is read. A third case is a declaration whose every line is continued, where I fall back to the joined buffer. The tests should pin these down. One is a continued Friend Function whose second line holds "sub_" after the parenthesis. Another is "pRIVATE   sUB" in odd case with extra spaces. The existing no-parentheses and Property cases should keep passing.